Applying byte-pattern patch passes to a chunk is slower than it needs to be. The scan already finds where each pass's pattern occurs, but that knowledge is thrown away. Every matching pass then searches the whole chunk again from the start. Passes should only search the stretch where their matches can actually be, and the results must stay the same.

Today scanChunk marks which passes occur in the chunk through `found`. It stops early once `foundCount == count`, and checkAnchor skips any pass already found. runPass then starts at 0 and calls memmem over the rest of the chunk for each found pass. The scan only records that a match exists, not where it is, so runPass has to rediscover its position by scanning from the beginning. I want checkAnchor to keep checking a pass after its first hit and to record the first and last start positions per pass in new `firstAt` and `lastAt` arrays. This is correct because the scan goes left to right and each pass has one anchor, so matches arrive in position order. Keeping checks going means the early exit and `foundCount` both have to go.

runPass then takes `from` and `to` and searches only starts in [from, to). memmem is bounded to end at `to - 1 + n`, clamped to the length. A rewrite can create a new match that starts up to N-1 bytes after its own start, so `to` has to move forward with the matches rather than stay fixed at the scanned last position. The new arrays need reallocating in reservePasses and freeing in the destructor. The caller that invokes runPass probably needs updating to pass the recorded bounds. Tests should cover matches at the very start and the very end of a chunk, overlapping versus non-overlapping kinds, and a rewrite that creates a later match beyond `lastAt`.